With all formats enabled, every text, DER or other file is searched for embedded certificates and keys, even when it contains no PEM begin marker and no Base64-encoded marker at all. For a large tree of ordinary files this is wasted work on nearly every file. The embedded search should run only when a file actually holds something it could find. Files that do contain such markers must give the same results as today.

In read_container the pem flag comes from container::may_hold_pem, which runs find_marker for "-----BEGIN " unless the group is pfx. It is then passed to read_text_or_der. For the text_der and other groups, read_embedded runs whenever all_formats is set, so every such file pays for the embedded search whether or not it can yield anything. The embedded search finds material through either a PEM begin marker or the core of a Base64 marker. If neither core appears in the content, it has nothing to find. I still need to confirm in the embedded parser that nothing else it looks for can be reached without those markers.

I could add a second find_marker call for the Base64 core beside the existing one, but that scans the whole file twice. Instead I'll use holds_markers from marker_search, which looks for both markers in a single SSE2 pass. Once it hits one marker, it searches for the other alone from that point. Without SSE2 it falls back to two find_marker calls. When all_formats is off, the old may_hold_pem path stays exactly as it is, so there is no extra cost. The pfx group still skips marker detection and never reaches read_embedded. may_hold_pem should use the shared kPemBeginCore constant from parse/embedded.h so both paths search the same text.

Tests should cover several cases. A file with neither marker should produce no embedded findings. A file with only a Base64-encoded marker, and no plain "-----BEGIN ", should still be read through read_embedded. A file with only a PEM marker should give the same results as before. A marker sitting near the end of the buffer, past the last full 16-byte window, should still be found.